Closing the main window, or quitting, has side effects. While the series windows close, the frame keeps re-arranging the layout, updating menus and actions, and may even switch auto-arrange off. Shutdown should tear the series windows down quietly and predictably, while the bars they talk to still exist.

Today the destructor calls closeAllSubWindows on the MDI area. Each sub-window's destroyed signal then runs UpdateMenuBar, RecalcLayout and m_router->UpdateActions. Activation changes run OnSubWindowActivated, which also rearranges. All of this happens while the frame is being torn down. I set a closing flag first and return early from both handlers. Then, with qDeleteAll on the subWindowList, I delete the windows outright instead of closing them. Closing goes through close events and could leave windows alive. Deleting still runs their destructors while the bars exist, which is the ordering the old comment cared about. The eventFilter also guessed a user drag from QApplication::mouseButtons(). Moves made by the program while a button happened to be held, during shutdown or otherwise, could wrongly turn auto-arrange off. I track m_userDragging instead. A press on the frame sets it and a release clears it. I use a QPointer so a deleted window clears itself.

A test should destroy a frame with several series windows. It should check that no layout or menu updates run and that nothing crashes. A second test should check that a programmatic move while a mouse button is down leaves m_autoArrange on. I still need to check that nothing else on the shutdown path depends on those handlers running.